The Secret Service schema for the device key (its name, attributes and key-type value) is defined privately inside the key store. Other code that needs to look up or inspect those stored items cannot reuse it and would have to copy it, so the definitions could drift apart. The schema should be defined once and shared.

Right now SecretServiceKeyStore builds its SecretSchema inside deviceKeySchema() as a function-local static. The schema is named "com.quorvale.DeviceKey" and has two string attributes, "application-tag" and "key-type". The "rsa" value for keyType is a file-local constexpr. Anything else that needs to match these items, probably a test or a migration or cleanup path, would have to repeat these strings. If one copy changed and the other did not, lookups would quietly miss items. I'm moving the schema and keyType into a private header with a devicekeyschema namespace. That header still has to include libsecret/secret.h before the Qt headers, so the include-order comment keeps its meaning. deviceKeySchema() stays as a thin wrapper so its callers don't change, and a using-declaration keeps the bare keyType name working.

The shared schema() should still return a pointer to one static instance, so its address and lifetime behave as they do now. I also need to add the new source or header to the build. A test should check the schema name, the attribute names and types, and that keyType is "rsa". It should also confirm that items stored through the key store can be found using the shared schema.